The ink object is the only parameter block built from a row table, and the code that turns each row into a parameter definition is private to it. The orb's 50 parameters and the ink material's parameters are still long hand-written literal tables, where ids, label strings, flags and control numbers can drift apart. All three blocks should be built the same way from one list of rows. The only differences between blocks, such as flags per kind and control and delete-button numbering, should be settings. Every id, flag, control, label and rollout must stay exactly as it is today, because saved scenes and dialogs depend on them.

Today this file builds the ink block by itself. `paramDef` switches on `InkParamKind` and fills in a `ParamDef`. Floats get P_ANIMATABLE | P_RESET_DEFAULT and a spinner, ints and bools get only P_RESET_DEFAULT, a node list gets P_VARIABLE_SIZE, and nodes, maps, materials and filenames get no flags. The label is `kInkLabelStringBase + id`. The two controls are 2000 + 2N and 2001 + 2N, and the delete button is 2600 + N. `paramDefs` then sorts by id so that index and id agree, and `rollouts` builds map M with dialog `kInkDialogBase + M` and title `kInkTitleStringBase + M`. None of this is specific to ink except the numbers.

The orb and the ink material need the same mapping, so I am moving it into a shared `plugin::paramDefs` that takes the rows and a `plugin::ParamRowStyle`, plus a `plugin::rolloutDefs(count, dialogBase, titleBase)`. The style holds what actually differs between blocks. Ink animates only floats, while the orb also animates ints and bools, and the material animates floats and colours but resets nothing. The label base and the control base (2000 for ink, 1000 for the other two) differ too. The delete button I make a function, not an offset. Ink uses 2600 + N while the orb uses its second control plus 1000, that is 2001 + 2N, so a single base number cannot express both. Copying ink's switch into each file would have been quicker, but it would bring back three copies of the kind mapping, which is the drift I want to end.

Ink's style is therefore labelBase `kInkLabelStringBase`, controlBase 2000, floatFlags P_ANIMATABLE | P_RESET_DEFAULT, int and bool flags P_RESET_DEFAULT, colorFlags 0, and a delete-button lambda returning 2600 + id. The ink rows probably have no colours, but the material needs a colour kind (swatch, first control only), so the shared kind enum has to cover it. The `<algorithm>` include goes, since the sorting moves out of this file. The shared builder must keep the id-order guarantee that `paramDefs` gave here: the block is indexed by position.

The row type becomes `plugin::ParamRow`. `inkParamRows()` has to return those, so InkParamTable.h and InkParamTable.cpp need to switch their kind values to `plugin::ParamKind` and drop `InkParamRow` and `InkParamKind`. The loop in `inkStrings` that emits label strings changes its row type to match. Its content stays the same: title strings for each rollout, then `kInkLabelStringBase + row.id` with `row.label`. This file probably gets the shared declarations through InkParamTable.h; I should check that the header includes plugin/ParamRows.h.

A few edge cases need care. A bool uses only its first control, and a node list carries the extra delete-button control while other kinds carry 0. Nodes, maps and filenames keep zero flags whatever the style says. Ranges apply only to floats and ints, and defaults are cast per kind. The style is a constexpr aggregate holding a captureless lambda, so the delete-button field has to be a plain function pointer for that to compile as a constant.

A test should build the ink block descriptor and check every field of every parameter against the values the old switch produced. That means id, internal name, type, flags, label id, default, range, UI control type, edit type, both control ids and the delete button, plus each rollout's dialog and title id and the order of entries. The same comparison against the old literal tables pins the orb (50 rows) and the material (29 rows), and the ink string table should come out unchanged.